The main-window bed test for the setup editor exercises login, every setup page, OK and Cancel, but never touches the WEP settings dialog that the editor opens from its own button. Nothing proves today that what a user enters there — turning encryption on, a network name, a key — survives OK on the editor and actually reaches the terminal. The test should cover that path through the real window: fill the WEP dialog, install the setup, and check that the configuration sent to the terminal carries the entered network name.

The SetupEditorThroughTheWindow test opens the editor behind the setup login, screenshots each tab, then types an IPv4 address, mask and port, presses OK and expects the last message box to read "Configuration file installed." It then reopens the editor to see the values again and cancels. The WEP dialog is a separate modal window, reached by a push button on the editor, and none of that flow is exercised. A regression there, such as the dialog's values being dropped when the editor collects its settings, would go unnoticed.

Because the dialog is modal, clicking the editor's button blocks inside its exec loop, so I cannot fill it in after the click. The test already uses a timer-driven helper, driveDialogs, for the login dialog; I reuse it with a second QTimer typed on SetupWepDialog. The callback finds the "encryption" checkbox, the "networkName" and "key" line edits by object name, sets them, and clicks the Ok button of the dialog's QDialogButtonBox. Then I click the editor's "wepSettings" button, which runs the driver, and stop the timer right after so it cannot catch some later dialog. This keeps the test going through the real widgets rather than calling setters on the dialog directly, which is the point of a window-level test. It depends on those object names being set in the dialog and on the editor's button name, which I need to confirm in their sources. The key "k3y45" is five characters, probably a valid short WEP key length; whether the dialog validates it I should check, since a rejected key would keep the dialog open and hang the click.

For the assertion, the message box only proves that something was installed. I read the file packet.ini from the bed's files_ directory after waitForOperation, slurping it with istreambuf_iterator, and expect "bednet" to appear, printing the whole content on failure. That relies on the bed writing the sent configuration under that name, which I still need to verify. Searching for the network name rather than the key avoids depending on how the key is encoded in the file.

The new includes are the dialog header, QCheckBox and <iterator>. The comment above the test should mention that WEP input also reaches the terminal. Checking that the reopened editor shows the WEP values again could be a follow-up.